When the filter file (Search.lst) cannot be saved, for example because the user set it read-only, the address list shows only "絞り込み条件が保存できませんでした" with no reason. The message should also say why the save failed, so the user can fix it.

Right now TAddressList::SaveSearchList calls WriteSearchList and, if that returns false, shows a fixed error box. The writer knows why it failed, but the caller never hears it. The search-file write functions now take an optional QString *Error that defaults to null. So I pass a local QString, and when it is filled I append it to the existing text after a blank line ("\r\n\r\n"). When it is empty the message stays exactly as it is today. The other writers (SaveInstalledAreas, WritePatterns) build their messages the same way, so all these messages read alike.

Edge case: when the filter was cleared, the writer deletes the file, and it must also refuse to remove a read-only file and report that as the cause. A test should set Search.lst read-only, then save both a changed filter and a cleared one. It should check that the file is unchanged byte for byte and that the message includes the read-only cause text.